The command-loop fuzzer still passes on inputs that start a bench run, an EPD test, or many search threads, or that set options through an `option` line. The fuzzer then spends its time in search or elsewhere, not in the loop. Such lines should be dropped like the file and memory commands already are, so the fuzzer stays fast and focused on command parsing.

`dropped` uppercases the line, skips leading spaces and tabs, and rejects it when it begins with one of a few prefixes: PARTIE, MEMORY, EGTPATH, SETOPTION. Everything else reaches the command loop. That lets through `bench` and `epdtest`, which probably run real searches, and `cores`, which can start many threads. It also lets through an xboard-style `option` line, which likely sets the same things `setoption` does (hash size, paths). All of these would make the fuzzer measure the search and the allocator rather than the parser.

I add OPTION, BENCH, EPDTEST and CORES to the prefix list instead of writing special handling for each argument. The match is a plain prefix on the uppercased line, so it also drops any word that merely begins with one of these prefixes. That is acceptable, because the loop still gets plenty of other input. I also update the header comment so it names benches and search threads. A test should check that `bench`, ` cores 64`, `option X=1` and `epdtest f` are dropped, and that `go` and `usermove e2e4` are kept.